The keyword manager (fuel vendors, trip categories and the like) is awkward to use from the keyboard and fails silently. Pressing Enter in the name field closes the dialog instead of adding or renaming what was typed. Adding or renaming to a name that already exists does nothing, with no explanation. Typing past the name length limit just drops keystrokes. Deleting a keyword happens at once, with no confirmation, and the Delete key in the list does nothing. Enter should act on the typed name, refusals should be explained, and deleting should ask first and work from the keyboard.

Right now none of the dialog's buttons is auto-default, and the comment in MakeButton says Enter belongs to Done, so Enter anywhere ends the dialog. In the name field that throws away what the user meant: they type a new vendor, press Enter, and the dialog closes with nothing added. OnAdd folds the duplicate test into one condition with the save, so a duplicate simply falls through. OnRename does the same: the zero-ID guard, the duplicate test and a failed save all return quietly. OnDelete removes the selected keyword straight away. The line edit has a length limit, and when it rejects a key the user gets no feedback.

For Enter I want an event filter on m_Name rather than a default button, because the right action depends on state. An empty name does nothing. If the selected item already carries exactly the typed text, Enter means "use this one" and goes to OnDone, which keeps double-click and Enter consistent. Otherwise it is a rename or an add, and telling them apart needs to know how the selection got there. If the user clicked an item and then edited its text, that is a rename. If the selection came from OnAdd calling setCurrentItem on the new item, the next name typed should be another add, not a rename of what was just created. So I track m_Picked in OnSelectionChanged and set an m_Adding guard around the programmatic setCurrentItem so that this selection does not count as picked. I only treat Return or Enter with no modifiers, after masking off KeypadModifier so the keypad Enter key works as well. Everything else goes to CFullScreenDialog::eventFilter. The same filter on m_List turns an unmodified Delete key into OnDelete.

A duplicate should be refused visibly. I'll have SayExists show a refusal on the name field with IDS_KEYWORD_EXISTS and clear it on the next text change through a single-shot connection, so the message goes away as soon as the user starts fixing the name. The lambda holds a QPointer to the field so it never touches a destroyed widget. In OnRename I split the condition apart. A missing row ID still returns without a word, because saving such an item would create a new keyword. A duplicate whose name equals the item's current text is the item matching itself, not a clash, so that stays quiet. Only a real clash with another keyword gets the message.

For rejected keystrokes I connect inputRejected to CWinDataExchangeLocale::ExplainRejectedKey with IDS_KEYWORD_TOO_LONG formatted with kMaxNameLength. That reuses the explanation the data-exchange layer already gives instead of adding a second style.

Delete gets a Yes/No warning through CPrompter::Instance().MessageBox, titled with IDS_PRODUCT_NAME and worded with IDS_DELETE_KEYWORD and the item's text. It proceeds only on IDYES. Going through CPrompter rather than QMessageBox directly keeps it scriptable in tests. The MakeButton comment also needs updating, since Enter now presses the focused button and means Done outside the name field, and inside it only when the typed text is the selected item's own.

Existing tests that click Delete now hit the prompt. They have to queue m_Prompter.AnswerMessage(CPrompter::IDYES) first, and their lambdas must capture this to reach it. New tests should pin down that Enter with a new name adds it and keeps the dialog open, that Enter after picking and editing an item renames it, that Enter right after an add with a different name adds again, and that Enter on the selected item's own text finishes. They should also check that a duplicate add or rename leaves the list unchanged and shows the refusal, that answering No to the delete prompt keeps the keyword, and that the Delete key in the list asks the same question.